In strict mode, a damaged APE file can still yield decoded audio from a corrupted frame. The APE decoder hands out each frame in pieces and checks the CRC only after the last piece, so bad samples are already out before the error is raised. Strict mode should produce no samples at all from a frame that fails its integrity check.

In strict mode, `FfmpegAudioFile::select` sets `AV_EF_CRCCHECK | AV_EF_EXPLODE` on the decoder's `err_recognition` and then calls `avcodec_open2` with no options. For most codecs that is enough: a CRC failure fails the frame before anything is returned. The ape decoder is different. It emits a frame in several output pieces capped by its `max_samples` option and verifies the CRC only once the last piece is done. By then the earlier, damaged pieces have already reached the resampler and the caller. Adding CRC handling of my own on our side is not practical. Instead I raise `max_samples` to the int maximum through an `AVDictionary` passed to `avcodec_open2`, so each frame comes out as one piece and a bad frame yields nothing.

The option applies only when `strict_` is set. Non-strict decoding keeps the default piece size. The dictionary has to be freed with `av_dict_free` whether or not the open succeeds, so I keep the return value and check it after the free. This uses `av_dict_set` and `av_dict_free` through `detail::ffmpeg()`, so that loader probably needs those two symbols resolved; I still need to check that. Codecs that don't recognise `max_samples` leave it in the dictionary and ignore it, which does no harm. A test should decode an APE file with a corrupted frame in strict mode and confirm that no samples from that frame are returned and that decoding reports the error.